Some of our test files trip the compiler's dangling/ambiguous-else warning wherever a bare `if` guards a single gtest assertion. That is noise, and it breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the row-deletion test, two checks sit under unbraced `if`s keyed on `c.file`: `EXPECT_EQ(overflowTargets.size(), 2u)` for "overflowTestV2000.mdb" and `EXPECT_GE(longValueRows.size(), 2u)` for "test2V2000.mdb". gtest's EXPECT macros probably expand to an if/else of their own so that a message can be streamed onto them. Putting one under a bare `if` leaves an `else` the compiler cannot pair without guessing, so it warns. The `for` loop just above also holds an unbraced `EXPECT_EQ`. A `for` has no `else` to confuse, though, so I expect it not to need the same fix.

I could turn the warning off for the test targets. That would also hide real dangling-else mistakes. I could fold each condition into the assertion, but that makes the failure messages worse. Braces are the smallest fix and change nothing about when each check runs. The same pattern exists in other test files: the index checker, the access keys test and the sample-folder test, including the asserts with `<<` messages streamed onto them. Those need braces as well. Nothing new needs testing. What counts is that the tests build without the warning and still report the same results.